Saving a model can write a card that is longer than the run reads. One example is a sound wall's load factors for hundreds of cases, which are written with a leading 0. The run then cuts the card and silently reads the last values as 0. Save should refuse the file instead and name the line.

Today the writers truncate. format_data_line, squeeze_line and LayoutCard::write each resize a line to data_line_capacity. That cut hides the overflow from us, and if it were ever dropped, the reader would do the same cut itself. Either way the tail of a card becomes zeros or other values, and nobody is told. Retyping ".01" as "0.01" grows a card that fit when typed, so 900 factors can pass the limit on save. A shorter cut or a longer capacity doesn't help, because the reader's limit is fixed. So I stop cutting in the writers and check the whole composed text once in compose_input_file. If any card is too long, the outcome is refused with the line number and column count, and the text is cleared so that nothing gets saved.

The check, overlong_card, has to join lines the way the reader does. It takes 80 columns of each physical line, and a backslash within them continues the card. It reports the card's first physical line and handles a final card that has no trailing newline. I'll test both sides of the limit. A 600-case wall (3600 columns) should still round-trip. A 900-case wall should be refused with empty text and the "nothing saved" message.